The text editor tests do not cover a caption on a video clip. They cover a picture's text, and the clip-and-text preview, but not a video. We want a test that shows three things. First, the preview of a video with a caption sends the right engine commands, with the caption drawn from the text cache that the editor writes. Second, that cache file exists while the screen is open. Third, leaving the screen stops playback and deletes the cache. Cache files must also land in the test's scratch folder, not in the shared system temp directory, so runs stay isolated.

The TextScreen fixture builds a HeadlessDriver over a scratch directory and sets nothing else in the environment. Its tests check the engine command lists the preview produces, such as the picture case that ends with a CMD_PLAY on channel 16. No test yet drives the video path. In that path the editor writes the caption out to a text cache on disk and the preview loads the video with that cache laid over it. This is where a regression in cache writing or cleanup would pass unnoticed.

Caches are written somewhere temporary, and that location probably comes from TMPDIR. Without intervention, these tests would drop files into the machine's real temp directory. Two problems follow. Files leak between runs, and a check like "the cache file is gone after leaving" would be checking shared state. I'll set TMPDIR to dir_ in SetUp through ovtest::ScopedEnv, held as a member so the variable is restored when the fixture is destroyed. It has to be set before the driver is constructed, in case anything reads the temp location at startup. The Credits fixture gets the same treatment, since its previews probably write caches too.

The new test needs the media_h263_amr.3gp fixture and skips without it. It uses the virtual wave-out. It classifies the path with FileTypeOfPath and asserts the result is kKindVideo. It adds the clip to mixer entry 1 with a TextClip captioned "Under". Then it opens imageTextMenu, selects the first text clip and initialises the editor. Action 228 starts the preview. I'm keeping that numeric action as the screen machine takes it; I'd rather not guess a symbolic name here.

Once the preview runs, GetClipCache(0, kKindText) must be non-empty and the file must exist. The command sequence to pin down is:
- master volume at 50 * 655;
- the video loaded on channel 0 for its sound;
- the video file loaded on 16, because no decoded video cache exists yet;
- CMD_LOAD_IMAGE on 16, carrying FormatTextClip of the clip plus the cache path;
- CMD_PLAY on 16 with param2 set to 1, linking the sound;
- CMD_VOLUME on channel 0 at 0xFFFF.

I compare the counts first, then each command word by word, as the other tests do. That way an extra or missing command fails clearly rather than misaligning every later comparison.

The edge case worth checking is teardown. After d().Back() and Settle, the editor must not be playing. The clip's text cache entry must be empty and the file itself removed. Checking both the bookkeeping and the file catches a cleanup that clears the record but leaves the file behind, and the reverse. The cache path is captured before leaving, so the existence check still has something to look at.

Elsewhere, scoped_env.h has to be available under tests/support, and any other fixture whose screens write caches should probably redirect TMPDIR the same way. Which ones need it is still worth a look.